The later places' boss fights are still placeholders. The village's boss arena currently holds generic crew waves, and the stairway has no boss encounters at all. The village's final arena should end with a fight against the gunslinger, preceded by a crew wave. The stairway should gain a gorilla fight on a landing partway up, after its third landing, and a gunslinger fight on its top landing, followed by crew. Each fight should end through its story event, which clears the arena. This gives those places real climaxes instead of repeated filler waves.

Today storyTable runs one loop over all eight village arenas, so "arena_boss" gets laterWaves(7, 0) like the others, and ends up with ordinary crew. summitRows loops over the seven stairway landings using laterWaves with the port's wave kinds, then emits the cherry grove's arenas. So no stairway row is a boss fight. Each placeRows call takes a running arenaNumber, and every row after these depends on that counter, so any new arena has to advance it.

I'll shorten the village loop to seven arenas and emit the boss arena through a small helper. Its wave list is explicit: a crew wave of two kSkipper and one kBoatswain, then a wave with one kGunslinger carrying the 2.0f value that the later-wave tables probably use for a delay. I'm keeping the same "village_arenas"/"arena_boss" names so the reader still finds the place. For the stairway, the gorilla fight reuses the "arena_5" layout. It goes in right after the third landing (i == 2) so it sits halfway up the climb. After the loop, a gunslinger fight opens the top landing on the same layout, followed by crew. I'm writing each of these as a named helper taking arenaNumber by reference and post-incrementing it. That keeps the numbering correct no matter where the helper is called. I'm also changing the stairway loop to increment inside the call, not in the for header, because the gorilla insertion would break the header-increment form. I considered extending laterWaves with boss kinds instead. These bosses need hand-picked compositions, though, and laterWaves indexes per-place wave kinds, so explicit rows read more clearly.

Inserting two stairway rows and keeping the village count shifts the arena numbers of everything after them by two. Anything else keyed on those numbers needs a look: saves, story events that clear arenas, and the reader that places flights between landings. Because the story event ends each fight, the event side presumably has to trigger the gunslinger and gorilla clears for these arenas. That probably changes elsewhere and still needs checking. I'll update the comment so that only the grove's boss arena is described as still holding crew.

A test should check several things. The village's arena_boss row should have the crew wave followed by a single gunslinger wave. A stairway gorilla row should appear between the third and fourth landings. A gunslinger row should follow the seventh landing and come before the sakura arenas. The arena numbers should stay consecutive with no gaps or duplicates across the whole table.